When a hover or input event on a warp area runs a script that closes the unit, the area's records are emptied and the area item itself can be released while it is still walking its records or handling the input. This leaves the engine working on freed memory. Closing a unit from such an event should be handled cleanly.

HoverPass walks records_ by index and re-reads records_.size() on every step. That already covers a script reloading the unit. OnInput updates the mouse position and handles the button bits, and its events can raise scripts too. The problem is that a script may also close the unit. That empties the records and drops the last reference to this KdWarpArea. Once Raise returns, the loop goes on to touch hover_, records_ and the members of an object that may already be gone. OnInput has the same hazard after any event it fires, for example when it writes pressed_ = -1 at the end.

The fix I want is to hold a reference on the item for the length of each walk, calling AddRef at the start and Release at the end. It has to go after OnInput's early return on a null bits, so the two calls stay paired. I prefer this to adding closed flags or stopping the loop after each Raise, because the index walk already ends by itself when records_ becomes empty. I still need to check that nothing in between returns early and skips the Release. A test should close the unit from an OnMouseOn script, and from a button-up script, and confirm that nothing touches freed memory.